The window design constants for the timetable and data windows are written as long positional initializer lists. In these, fields like help context, bounds, widths and error numbers are easy to confuse or misorder. Each value should be plainly tied to the field it sets, so the lists can be read and edited safely.

Right now kDesign for the teacher timetable is a bare positional list: an object name, two captions, 950, a QRect, a flags expression, TrailerWindow::ffnaucz, IndexKind::Teacher and a page text. Nothing at the use site says which string is the caption and which is the panel caption, or that 950 is the help context. The TDataWindowDesign tables are worse. There, 4, 36, 13, 60, 13 in a row only make sense if you remember the struct's field order. If a field is reordered or inserted, a value silently binds to the wrong member, and the compiler only complains when the types differ.

I'll switch to C++20 designated initializers. That keeps the aggregate and its constexpr-style constant, and needs no constructors or builder. Designators must follow declaration order, so I have to list them exactly in the order of the TTimetableDesign and TDataWindowDesign members. The compiler will then catch a misorder. Every value must stay as it is, including the trailing space in "Plan nauczycieli ". I'll do the same in the room timetable and all data windows. The project probably needs to build as C++20, which still needs a look. No behaviour should change, so existing window tests are enough.